When a scan runs over a cut image, where the volumes reach past the end of the medium, the run's figures do not say how much is missing. The progress and summary should state how many bytes lie past the end. That way users know why files come out cut and that the image is incomplete.

TXRunFigures already holds atomic counters for a run: total, bytes done, bad areas, unreadable bytes, and directory entries. Reset clears them and Read copies them into a TXSnapshot. Nothing in it records the bytes of the volumes that fall past the medium's end. The volume code can now work that figure out, probably through the run volumes' MissingBytes, and the figures text needs it for its "Past the end of the medium" part. So I'm adding a missing_ atomic with relaxed ordering, the same as the other counters. A setter stores the value clamped at zero, and Read copies it into the snapshot's Missing field. The figure is set once and not accumulated, so a plain store fits better than fetch_add.

Reset also has to clear it, or the next run would show a stale figure. The test should pin two things: the scan text includes the past-the-end size after SetMissing, and Read().Missing is 0 after Reset. Negative input gets clamped to 0. The CLI summary and its JSON key are handled elsewhere.